Replacing a character at a depth behaves differently from Flash Player in a few ways. When a PlaceObject2 replaces a clip with another character, we throw the clip away and build a new one. Flash keeps the same clip instance and only moves it. Replacing a shape or a clip also takes on the tag's new name, where Flash keeps the old name and the clip events. A placement that gives an empty name still gets an automatic instanceN name and uses up a number. A placement at a depth that is already taken is dropped silently, with no warning logged as Flash does. Scripts that look up instances by name break because of this.

Today `Clip::Apply` handles `Control::Replace` by merging the control into a `Placement` copied from the existing child. If the character id differs, it discards the child and creates a new one from `P`. For a sprite child this throws away a running clip and its state, which Flash doesn't do: it keeps the clip, applies the move, and ignores the new character. `Merge` also copies `C.Name` into `P.Name`, so the tag's name wins over the instance's original one. `StateAt` has the same problem when it rebuilds state for seeking: it overwrites the character id and lets the merged name stand.

To fix Replace, after merging I restore the child's `Name` and `Events`. If the child has a `Sprite`, I put its original `CharacterId` back, and the discard-and-recreate branch only runs for non-sprite children. The existing clip then keeps its identity and just receives the transform and other merged properties. I could have restored things inside `Merge` instead, but `Merge` is also used for Modify and for Place, where a name in the tag must apply. So the restore belongs only on the Replace path, in both `Apply` and `StateAt`. In `StateAt` I snapshot the placement before merging and put back the name and events after setting the new character id. `StateAt` works only on placements, so there I only restore the name and events.

The instance-numbering bug comes from `Create` testing `O.Place.Name.empty()`. It cannot tell "no name given" apart from "name given but empty". I'm adding a `Named` flag to `Placement`, set in `Merge` whenever `C.Name` is present. Auto-naming then also requires `!Named`, so the empty name is kept and the counter doesn't move. `Named` has to be carried across a replace along with the name. `DuplicateChild` sets an explicit name from script, so there I reset `Named` to false so the flag doesn't leak from the source. I'm not sure that is the right value semantically; I should check that nothing reads `Named` after `Create`.

For the taken-depth case, I'll add a `Log` callback on the shared tree, set through `SetLog`, and emit "Warning: Failed to place object at depth N." before returning. This only happens when a logger is set.

Tests should pin down several things. A sprite replaced by another sprite must keep the same `Sprite` pointer, its original `CharacterId`, the new transform, and the old name, and the new name must not be findable. A shape replaced must take the new character but keep its name. Placing clips without a name, with an empty name, and without a name again should give "instance1", "", and "instance2". And an ignored placement should produce exactly the one warning line.